When extraction meets an existing symbolic link where it is about to write a file, it opens the link's target and writes into it, so content lands outside the destination. A full disk only gives a short write count, which callers with no next volume can miss. Times and attributes can only be set by path. Extraction should replace links, fail loudly when the disk fills, and stamp the open file.

Today the header's disposition values are the low bits (up to kTruncateExisting = 5) plus kCreateParents at 0x8000. The open code masks flags with 0x7 before passing a disposition to OpenHandle, so nothing can say "do not follow the last component". I will add a bit at 0x2000, which clashes with neither, and carry it through to OpenHandle separately from the plain disposition. That handle path probably still needs a look to make sure it acts on the bit. An existing link is removed and a new file is created in its place. kCreateNew must still see the link as existing and fail with 301. The file options gain a bit at 0x0010, next to kDeleteOnClose and kNotOwned. With it, ENOSPC or EDQUOT throws 306 instead of returning a short count, which split archives still rely on.

ZevFileInfo only offers GetStatus. I am adding SetStatus to apply times and attributes to the open descriptor, not the path, because the path may point somewhere else by then. It has to be called after the last write. Tests should pin down three things: /dev/full with the option throws 306 with ENOSPC and the path; CreateAlways and OpenAlways replace a link and leave its target intact; CreateNew fails with 301.